A command's exception mode is a 16-bit field in the protocol file, but it is cut down to 8 bits when a file is read, when JSON is imported and when the editor saves. A value such as 0x0102 therefore comes back altered and the file does not round-trip. Any 16-bit value should be kept exactly as stored. Values above 2 should still behave as mode 0.

Today the binary reader casts the mode to uint8_t. JSON import checks the range 0..255 and then casts to uint8_t. The editor's CommandFields keeps a uint8_t exceptionMode and always writes it back to the command. Any of these paths can silently lose the high byte, so serialising a loaded file may not reproduce the original bytes. The fix is to keep the full value. The reader stores mode directly. JSON accepts 0..65535 and casts to uint16_t.

In the editor, clamping the value would still lose data. Instead, exceptionMode becomes an int that defaults to -1, meaning "keep what is stored". It only overwrites ExceptionMode when it is 0 or greater. Places that read the mode for behaviour should go through effectiveExceptionMode(), which treats out-of-range values as 0. Callers that read ExceptionMode directly still need a look.

The test sets the mode to 0x0102, serialises it and reads it back. It checks that the raw value survives, that the effective mode is 0, and that serialising again gives identical bytes.